Replacing many find/replace pairs across a workbook is slow. Every pair does its own Find and Replace over each sheet's used range, so a run with hundreds of pairs reads every sheet hundreds of times, even when almost none of the pairs occur. The run should cost roughly what the matches cost, with exactly the same results, match reporting and failure handling as today.

Today MultiPairReplaceRun::Execute takes the shorter of findLines and replaceLines, and for each sheet's UsedRange loops over the pairs. It calls Find until one hits (which sets matched), then calls Replace unless justShow is set outside a preview, and stops at the first failed Reason, recording the sheet's name. Each call is a separate trip over the cells, so the work grows with the number of pairs times the sheet size. The engine cannot fix this alone because it only sees the automation seam. A server has to learn which pairs could possibly match, and only the server can. So I want to hand the whole ordered pair list to the range in a single ReplacePairs call. I will make it a non-pure virtual on the seam whose default tries each pair in turn, so any server that is not changed keeps working. The native server overrides it and passes the call to workbook::UsedRange::ReplacePairs, which rules out unmatchable pairs in one pass and repeats that pass after each pair that changed a cell.

The semantics must not drift. Each search has to see the earlier replacements. Find is asked only while nothing has hit. The run passes justShow && !session.Previewing(), the same condition as before. Unequal lists must still pair only up to the shorter length, which the native side does with a min. I still need to check that the default does the same. The first failure must stop the remaining pairs. Tests should cover chained pairs where one replacement creates a later match, unequal lists, justShow leaving cells untouched while still reporting a match, empty find texts, and a failure partway through that names the right sheet.